The simulated radio's public surface does not follow the project's naming convention. The multi-word fields of its options and report structures are written in snake_case, while the rest of the code, such as `SlavePath()` and the other test helpers, uses a different style. Callers therefore mix two conventions. I want these fields brought into line with the convention throughout the simulator, its command-line front end and every test that uses them. Behaviour must not change. The report file must keep exactly the same key names, because scripts and tests read that text.

Today `SimRadioOptions` exposes `port_number`, `port_dir`, `block_replies`, `start_reply`, `silent_from_block`, `reply_delay`, `report_file`, `image_file` and `controlling_terminal`. `SimRadioReport` carries `pending_bytes`, `start_reply`, `stray_bytes`, `failed_replies`, `total_blocks` and `host_closes`. Single-word fields such as `pace`, `silent`, `sessions`, `blocks`, `bytes`, `replies`, `image` and `sum` already look the same under either convention. The mismatch therefore only shows in the compound names, and those are exactly what the tests and the argument parser touch most.

The convention I am applying is PascalCase for public data members: `PortNumber`, `PortDir`, `BlockReplies`, `StartReply`, `SilentFromBlock`, `ReplyDelay`, `ReportFile`, `ImageFile` and `ControllingTerminal` on the options. On the report it gives `PendingBytes`, `StrayBytes`, `FailedReplies`, `TotalBlocks` and `HostCloses`. Private members of `SimRadio` that the engine reaches into become camelCase with a trailing underscore: `slavePath_`, `wakeReadFd_`, `masterFd_`. The lowercase single-word fields stay as they are. Renaming them to `Pace` or `Sessions` would be churn with no readability gain, and it would widen the change. I could add snake_case aliases for a transition period, but these structures are internal to the project, so a clean rename is simpler. The compiler will catch every missed use.

The report text is the one place where I must not follow the rename through. `FormatReport` writes keys like "start_reply", "pending_bytes", "total_blocks", "stray_bytes", "host_closes" and "failed_replies". Those are a file format, and the report-file test reads them back with `ReadKeyValues`. Only the member accesses inside `FormatReport` change. The string literals stay. Its parameters `port_number` and `slave_path` also take the new style, as `PortNumber` and `SlavePath`. That is harmless because they are locals.

Beyond the header and the engine, the argument parser assigns into `settings.radio.*` for most flags, and the startup `printf` that prints the COM name reads from it. The end-to-end write tests build options through helpers like `SilentFrom` and `StartReply`, and they check `PendingBytes`. In this test file, the fixture's `StartRadio`, the option builders, the `WaitFor` predicates and the symlink-refusal test all need the new names. `ControllingTerminalChild` takes a `port_dir` parameter that I rename to `PortDir`. It is a free function rather than a fixture member, so the name cannot collide with the fixture's `PortDir()` helper. It still deserves a second glance, because the same spelling means two different things in one file. The test-case struct's own fields `start_answer` and `block_answers` belong to the test, not to the simulator, so I leave them. There may be other users I have not thought of, and a full build will show them.

Edge cases are few because nothing is computed differently. The ones worth watching are the engine's own members, such as `host_closed_`, `options_` and `block_`. They stay as they are, since they are not part of the reach-through from `SimRadio`. I keep that boundary consistent instead of renaming halfway into the engine.

For tests, the existing suite is the right check. The whole-block test, the answer-as-told parameterised cases, host-close handling and the report-file test between them exercise most of the renamed fields. The report-file assertions in particular pin down that the on-disk key names did not drift with the members. No new test is needed, and a clean compile plus a green suite confirms the rename preserved behaviour.